The effect-model fuzz target brings up the whole renderer just to get a recording device. Its recording probably keeps growing from one input to the next. It should drive only mesh building at several times plus drawing, on a small standalone recording device that is reset after every input. Key frames whose frame numbers are far apart must also interpolate without integer overflow.

Today the target sets TheRenderer.settings.recordingDevice and calls TheRenderer.Create() once in a static initialiser. That pulls in far more than loading a .3DE needs, and it returns 0 for every input if creation fails. I would rather build a 64×64 GfxRecordingDevice as a static, point RenderDevice at it each call, and clear its recording at the end of every input. Then memory and recorded state stay per-input. I'm also dropping the Animate(2.5f, …) call. The loop already calls BuildVertices at 0, 1.5, 2.5 and 1000, and then Draw, so I think that covers the mesh path I care about.

In CEffectModel::BuildVertices, the interpolation divides by b->frame - a.frame. That subtraction is done in integers before the cast, so frame numbers at opposite ends of the range can overflow. I'll compute the span as float(b->frame) - float(a.frame) and divide only when it isn't 0.0f, which keeps the equal-frames case. The test should load both equal.3DE and a far-frames model, and require every x to be finite.